The "Data File" open dialog always starts wherever Qt picks, so users have to browse back to their data folder on every run. It should open in the folder of the last data file loaded, whether that file came through the dialog or from the command line. If that folder no longer exists, the dialog should fall back to its usual starting place.

Right now QtUserDialogs::OpenFileName takes only the filter and the filter index. It builds a QFileDialog on the owner and never sets a directory, so the form has no way to choose where it opens. I plan to add a folder argument to the UserDialogs interface. The real dialog then calls setDirectory only when that folder is non-empty and QFileInfo says it is a directory. An empty string or a deleted folder leaves Qt's default in place, so a stale setting can't break the dialog. The interface comment needs to say this.

The form passes LastDataFolder() from the settings, and LoadFile records the path, so loads from the command line count too. ScriptedDialogs has to match the new signature. It should keep each folder it receives, so a test can check that a later open starts in the remembered folder.